Two GUI classes each define a private event-filter helper that watches a widget for show and hide events. The Ethernet onboarding code uses one to keep the lock line in step with the network page, and the main window uses another to focus the first control once it first appears. Share one show/hide watching helper under gui/common, with no change in behaviour.

In this file, an anonymous-namespace FollowVisibility class is parented to m_networkPage. It installs itself as an event filter on the page and calls a callback on QEvent::Show or QEvent::Hide. The constructor uses it to call refreshLock(), so the lock line follows the page. MainWindow has a near twin, FirstShow, which fires only on the first Show and defers through QTimer::singleShot(0). Two hand-rolled filters doing the same work is duplication, and a third copy would be easy to write.

I plan to move this into gui/common as ui::onShowHide(widget, callback(bool shown)), so it can sit beside ConnectionList and EnterKeyGuard. Passing the shown flag, rather than offering separate show and hide hooks, keeps the helper small. Here I ignore the flag because refreshLock() re-reads the state either way. MainWindow keeps a mutable done flag with std::exchange so the focus runs once, plus the singleShot deferral. The QEvent include goes away in both files. A test should check that the lock line still appears and disappears with the network page, and that the first control gets focus on first show only.